The demo today can only be driven by a blocking loop that owns the thread. It waits for messages, and in the play stage it spins until the frame wait is over. A host that calls us back once per display refresh and must never be blocked, such as a web page, cannot run the show. That host needs a way to do one refresh's worth of work and then return. The show's timing, close request and exit code must behave as they do now.

RunApp opens the debug log, runs InitApp and returns StartupFailedExitCode if that fails. It then loops forever. On each turn it handles a message if one is waiting. If the window is inactive it calls WaitForMessage, otherwise DemoFrame, and it posts a close request when DemoFrame reports that the show has reached its end. WaitForMessage blocks, and the frame wait inside DemoFrame probably spins. Neither is allowed under a refresh-callback host. I'll split the startup into StartApp so that such a host can call it once. I'll also pull the frame-then-close step into PlayDemoFrame so both paths share it. Then I'll add RunAppRefresh. It drains every waiting message, and on Quit it logs the exit code and returns false with the code in *exitCode. After that it plays one frame only when App.AppActive and DemoFrameDue both hold. DemoFrameDue is true outside stage 3, or once ElapsedTime exceeds FrameWaitMs. A due frame's wait then ends on its first reading instead of spinning. When the window is inactive the host simply returns rather than waiting.

The test should pin down several things with a tick counter the test moves by hand. A refresh that is not due draws nothing and keeps TimerBase. A due refresh draws at once and resets the timer. The frame that reaches the end posts exactly one close request. The next refresh returns false with exit code 0, draws nothing more and has released resources through shutdown.